The chord recognition names many everyday grips differently from how players read them. With no stored fingering, x02010 is offered as C6 rather than Am7, and x33311 comes out as a 7sus4 missing its fifth rather than Fsus4/C. The wanted behaviour is that common open and barré grips get the name a player would give, both when reading from the bass and when counting intervals. The default chord table should also offer m6/9, maj11 and 9#11 with open and movable grips, and drop chord types whose grips only ever get in the way of commoner readings.

Right now recognition breaks ties between equally good readings in favour of the later root and the last match in the catalogue. The default table is tuned to that rule. The tests here assert that sus4 sorts before 7sus4 and m7 before m9, and that 7#11 needs its 5 because "without its 5 it is a 7b5". So the table works around the tie rule rather than describing the chords. The result is that a user who builds x02010 by hand, with no chord attached to the grip, is told C6.

The tie rule is changing in recognition. Among equal readings the bass now decides. A sounding start string still overrides that, and otherwise the earlier type in the catalogue wins. Once that happens, the default table's ordering and optional intervals have to be revisited so they say what players mean.

The main case is the note set C-F-Bb over C. It is the same set of notes over the bass as 335563 and xx1124, and it has to read as a sus4 over its fifth. For that, 7sus4 must require its 5. sus4 must also not carry an optional 7, because that would tie with 7sus4. For 7#11 and 9#11 I want the opposite: players leave out the 5, so it becomes optional for both. That only works if 7b5 sorts before 7#11, so that the same notes without a #11 context still read as 7b5 under the earlier-type rule. The existing facts stay: m11 does without its 9, and 6 keeps its 5 required so that C-E-A over C remains Am/C. I will rename that test so it describes the notes players leave out.

I could keep the old tie rule and rely on the grip's stored chord, the one chosen by "Nächster", to name each grip. I reject that because it fails exactly where it matters. A grip the user builds, or one a search start produces, has no chord of its own, so the recognition alone has to get the name right. Adding special cases for individual fret patterns would not generalise either.

The table's content changes as well. I add m6/9, maj11 and 9#11 with open and movable grips, and I add them to the broad-catalogue and open/movable checks. The 13sus4, 9#5 and 7#5#9 grips come out of the standard voicing list, and these types come out of the checks that require them. Their notes probably now read more naturally as other chords, and keeping them would compete with the common readings. I still need to confirm that the table itself drops or reorders them to match, and that the grip sorting test still holds.

The test I want is a table of grips, each checked in both modes: from the bass (StartSaiteBasston) and by interval count (0). Each entry needs the expected name for both. It should include the slash readings, which differ between modes: 335563 is Csus4/G from the bass and Csus4 by count, and 332010 is C/G against C. It should include x02010 as Am7 and xx0230 as Dsus2. It should cover the new types: x31233 Cm6/9, x32001 Cmaj11, and x32332 and x54554 as 9#11. The x33311 case needs a comment saying why it is Fsus4/C. The interval assertions then pin down the table facts that produce these names, so that a later reordering shows up as a direct failure rather than a puzzling misnaming.